With VISTRELLE_PREVIEW_FRAME_TIMES set, the preview's timing log reports the time to its first frame but says nothing about video. We want it to also log how long the preview takes to show its first video frame. That proves the media framework actually plays video, and shows how soon it does.

The frame log class writes to standard error only when the environment variable is set. It reports every transition frame, the worst frame of each transition, and the time from opening the preview to its first frame. A still slide can reach that first frame while video playback is broken or slow, so the log cannot tell us whether video works. I'll add a sibling to firstFrame called firstVideoFrame. It gets its own firstVideoFrameSeen_ flag, so it prints once per log, separately from the first-frame line, and does nothing when logging is off. I'm not folding it into firstFrame because the two events happen at different times and both matter.

The header comment needs to mention the new measurement. The caller is probably the video item in the preview, which should report its first presented frame. That still needs a look, along with where the timer starts. A test should check that the line prints only once, and never when logging is disabled.